When empty lines are ignored, the analysis numbers lines after dropping them. Findings and the call graph then have to map those numbers back to line numbers in the file as read. Today that mapping comes from re-applying the drop rule to the file a second time. If the two passes ever disagree, line numbers can come out wrong. The analysis itself should record which file line each kept line came from, so every consumer reports the same numbering.

In ParseListing, a local IsEmptyListingLine check skips short lines with a blank first character. Kept lines are compacted down to `kept`, so the analysis numbers lines by that compacted index. Separately, the findings code has its own IsDroppedEmptyLine and KeptLineIndexes, which re-run the same rule over the file. The CLI only trusts that result when its size matches, which is a fragile duplicate. I'll switch ParseListing to the shared IsDroppedEmptyLine from the listing module, so there is a single rule. I'll also fill state.Result.FileLines while parsing, so consumers read the mapping from the analysis instead of recomputing it.

I build the map lazily to keep the common case cheap. Nothing is written until the first line is dropped. At that point I resize FileLines to `kept` and fill it with the identity 0..kept-1 via std::iota. After that I push the file index `read` for every kept line. If nothing is dropped, FileLines stays as it started, probably empty, and consumers need to read an empty map as identity; I should confirm they do. The CLI, findings and call-graph callers move to the loaded listing and read FileLines from there. The removed KeptLines test should be replaced by one that checks FileLines after analysis, both with and without dropped lines, and with a drop as the very first line.